The `livro` command should reject a negative `--ultima-formula` with its usage message ("a number from 0 to …"), the same as other out-of-range values. A preparation whose period cannot be saved should fail as an error, not report an ordinary refusal.

Today `Configurar` checks `--ultima-formula` only by parsing it with `TentaStrToInt` and asking `NumeroValido` about the value plus one. A negative number parses fine. Whether it is then caught depends on where `NumeroValido` puts its lower bound, and I don't want to rely on that. The message already promises 0 to `kNumeroMaximo - 1`, so I reject `ultimaFormula < 0` explicitly. It goes before the +1 check and returns `SaidaUso` with that message. A test should pass -1 and expect the usage exit. It should also pass 0 and `kNumeroMaximo - 1` and expect both accepted.

Separately, a period that cannot be written, such as when the interface database is unreachable, stops being a refusal reason. The preparation now throws an `EErro` instead. So `SaidaDaRecusa` drops its `PeriodoNaoGuardado` case, and `ResultadoPreparacao::recusada` does too. The exception's exit code still needs checking wherever the command catches errors. The existing test now expects the exception, and that no mark is left in the book.